The valspan kernel test does not match the formatting the rest of the sources are moving to. Its project headers come before the standard and gtest headers, and many lines run past the narrower column limit. The benchmarks and kernel units around it have the same problem. A formatter run over these files should produce no changes, so that future diffs contain only real edits and not layout churn. The tests must behave exactly as they do now: the same lengths, the same special-value placements, and the same failure messages.

The test file opens with a comment, then includes valspan_core.hpp, valspan_literal.hpp and plugin_test.hpp in their own groups, and only after those does it include gtest and the standard headers. Several statements are too long for the current limit. These include the mmap call in Guarded, the AssertionFailure message chain in kernel_matches_literal, the GTEST_SKIP line in SetUp, the one-line scan helper, the lengths() initialiser list, the kPlaces array, and two assertion messages. The code itself is correct. The layout is simply not what the formatter now produces, probably because the include-ordering and width settings changed after this file was written.

I want the formatter's output and not hand-picked wraps. A selective manual fix would drift again the next time someone runs the tool. So the includes get regrouped: gtest, then the standard headers, then one alphabetised block with plugin_test.hpp, valspan_core.hpp and valspan_literal.hpp. The long expressions get rewrapped wherever the tool breaks them. That covers the mmap arguments, the streamed message, the if-body of the skip, the body of scan() moved onto its own line, the ASSERT_TRUE and EXPECT_EQ messages continued on the next line, and the brace lists reflowed into aligned columns. The alternative would be to hold the file back with formatter-off markers. That would leave it as the one exception, and nothing in it needs special layout.

The risk in moving the includes is self-containment. The project headers now come after the standard and gtest headers instead of before them. A header that silently relied on coming first was checked for self-containment by the old order. The new order could let it compile only because something standard was already pulled in. plugin_test.hpp and the valspan headers probably include what they need, but I should still check them. The sys/mman.h block under the not-_WIN32 guard stays where it is, after the new group.

The reflowed literals need a careful check, because a dropped or duplicated entry would quietly change coverage. The lengths() list must still hold 95, 96, 97, 127, 128, 129, 159, 160, 161, 255, 256, 257, 1000, 4095, 4096, 4097, 4127, 4128, 4129, 8192 + 31 and 3 * 4096 + 17, in that order. kPlaces must still hold its seventeen positions, from 0 through kLong - 2 and kLong - 1, with 12288 and 12300 between them. The failure text must keep every piece in the same order: the ISA name, the element count, the got and literal values and their hex bits. That way a failing run reads exactly as before.

The same pass touches the benchmark sources and the kernel units, which get the same include regrouping and rewrapping. Nested ternaries, such as the mid computation in the valspan scan, become a stacked layout. Aggregate initialisers, such as the Consts in the lutwarp map, become columns. Any edit in those files beyond layout needs its own scrutiny and should not be assumed harmless just because it sits in the same pass.

No new test is needed, since nothing observable changes. The existing parameterised ValspanKernel suite should pass for every ISA that runs, as it does now. The ISAs that do not run should still be skipped with the same message. The checks I care about are these: the suite builds with the new include order, the enumerated lengths and places match the old ones entry for entry, and a further formatter run over the file leaves it untouched.